The DXF writer test that builds label drawings carries its own copy of drawing setup that other DXF tests need too. It defines a text style with the vem_text name and the complex8.shx and hztxt99.shx fonts. It also has a block that loads the entity module by calling its entry point under capture, guarded by VEM_HAVE_VEMD. The shared setup should live in one place, so that every test builds its drawings the same way and a fix in one is not missed in the others.

Right now this test file declares acrxEntryPoint itself. Under VEM_HAVE_VEMD, before making a drawing in drawingOf, it checks acrxClassDictionary for ECoPoint. If the class is missing, it wraps the kInitAppMsg call in vemhost::startCapture and stopCapture. It also has a local addTextStyle that opens the text style table for write and adds a vem_text record with the complex8.shx and hztxt99.shx fonts. If the add fails it deletes the record. Either way it returns the id. Other DXF tests probably need the same style and the same module loading. The entity sources are being folded into one shared macro for the same reason: one definition instead of copies.

I'm moving both pieces behind a shared test helper header. The text style helper takes the name and the two font files as arguments, so callers can use other fonts. Here it gets exactly the values it used before. loadEntityModule takes over the whole guarded block. That lets drawingOf call it with no #ifdef, and this file no longer needs dbents.h, dbmtext.h, dbsymtb.h, rxdict.h, vemhost.h or the acrx includes. I still need to check that addLabels doesn't use anything from those headers except through dxf_test_drawing.h or dbapserv.h. The helper must keep the ECoPoint check so that loading twice stays harmless, and it must do nothing at all when VEM_HAVE_VEMD is off.

The output should not change. A test should check that label drawings written with and without the entity module still match what they were before. It should also check that drawingOf can be called more than once without running the entry point again.